Hosts and users cannot tell whether an opened decompressor will decode a stream's frames on the graphics card or on the processor. This matters now that software renderers fall back to the processor, and that ORX_DISABLE_GL and ORX_FORCE_GL change the choice. A host needs a readable answer per frame variant, saying which road is taken and why, including the renderer's name.

The app helper file already exposes text helpers such as ComponentVersion and FrameProblem, and the header now declares DecodeRoadText for a variant string. DXT24 frames always decode on the processor, so a variant starting with "DXT24" gets a fixed answer without touching OpenGL. For DXT1/DXT5 I want the same decision the decompressor makes, not a parallel guess. So I build a throwaway GLDecompressorResources, set forceGraphics from ORXGLRoadForced(), and call ORXChooseDXTRoad on it. I copy the renderer name out with snprintf before calling FreeResources, so the probe's context does not linger in the host. When ORXGLRoadDisabled() is set I skip the probe entirely and report the disabled road with an empty renderer name.

The wording itself comes from ORXDescribeDecodeRoad into a fixed buffer, so the text stays in one place alongside the road logic. I need cstdio, GLDecompressorResources.h and ORXDecodeRoad.h here. A test should check that DXT24 gives the fixed string. It should also check that setting ORX_DISABLE_GL yields the disabled description without creating a context, and that a DXT1 query names the renderer.